Back-end kind 2 draws scenes from draw lists on a GPU and does not compose them in software. A sprite the composer draws through a mask therefore has no picture it can upload. The GPU path needs that picture: the sprite's colour carrying the mask weight as alpha, blended over the screen so it matches what the software path shows, scaled or unscaled. It should also be possible to make only part of it.

The blit header declares acmcopy and acmcopyScaled. Both write the masked sprite straight into a destination frame, so the result exists only as screen pixels. A GPU draw list cannot use that. It needs a texture it can alpha-blend over whatever lies beneath. I will declare a function that fills a caller's buffer of part.w * part.h pixels, rows top down. Each texel takes the source colour in the low 24 bits and the mask byte, passed through the MaskCurve table, in the top byte. I prefer this to drawing the sprite into a scratch frame and reading it back. It takes no base picture, and the alpha carries the weight itself.

The edge cases must follow acmcopy closely. When unscaled, a pixel outside the source frame or outside the mask gets alpha 0, because acmcopy draws nothing there. When the placement's w x h differs from the source rectangle, I sample with the same nearest mapping acmcopyScaled uses. A null src.frame leaves the buffer untouched. The part rectangle lets the caller cut a large placement into tiles that fit the texture limits. Tests should compare blending this overlay over a screen with acmcopy and acmcopyScaled, including placements that run past the source or mask edges and a part offset away from the origin.